Two of the row kernels for cells, `any_flagged` and `select_rows`, each carry their own switch that turns a short row width into a compile-time constant so the inner loop unrolls. Each also keeps a separate helper template in `detail`. The two lists have already drifted apart: `select_rows` specialises width 1 and `any_flagged` does not. I'd like the choice of which widths get a fixed-width path to live in one place, so these kernels and any later ones treat the same widths alike. Their results must not change.

Right now `any_flagged` and `select_rows` each come in two parts. One is a template in `detail` that takes the width `W` as a template argument. Inside it, `w = W ? W : width`, so `W` is 0 in the general case. The other is the public function, which switches on `width` and forwards every argument to the matching instantiation. `select_rows` has cases for 1, 2, 3, 4 and 8. `any_flagged` has cases for 2, 3, 4 and 8 only, so a width-1 row there takes the general loop. I see no reason for the difference, so I read it as drift. That is what happens when the same dispatch is written out by hand at every call site.

My plan is a single dispatcher. It takes the width and a callable, and calls the callable with a `std::integral_constant<std::size_t, N>` for 1, 2, 3, 4 and 8, and with 0 for any other width. Each kernel then becomes one generic lambda. It reads `W` from `decltype(fixed)::value` and keeps the same `w = W ? W : width` line, so the loop bodies stay as they are. The `detail` templates go away, along with the long parameter lists that only passed arguments along.

I considered two other designs. Keeping the `detail` templates and sharing only the switch would need something like a template-template parameter or a functor type for each kernel. That is clumsier than a lambda and still repeats the argument lists. A macro could stamp out the cases, but it hides the control flow and gives poor diagnostics. The lambda keeps the body next to its documentation. It still gives the compiler a constant bound for each fixed-width instantiation, which is the point of the whole exercise.

A few details need care. The dispatcher returns `decltype(auto)`, and every case has to deduce the same type. In `any_flagged` the lambda returns `bool` on both of its paths: the early `false` at the first out-of-range index and the final `true`. Each instantiation therefore returns `bool`, and the public function returns whatever the dispatcher returns. The early exit now leaves the lambda rather than the function. Because the result is passed straight through, callers still see `false`. In `select_rows` the lambda returns `void`, and a `return fn(...)` of a void expression is legal, so the dispatcher works for both kernels. `select_rows` advances `out` inside the lambda. It is captured by reference, so the pointer arithmetic acts on the parameter, just as it did on the helper's copy before. Width 0 goes to the general case: `w` is 0, the inner loops do nothing, `any_flagged` writes 0 for every row and returns true, and `select_rows` writes nothing.

The only change in behaviour is that `any_flagged` now gets a fixed path for width 1. Its results should match what the general loop produced. I also need to check whether anything else in the project calls the `detail::any_flagged` or `detail::select_rows` templates directly, because those names disappear. While tidying nearby, I should confirm that includes are still needed where they are used. The dispatcher needs `std::integral_constant`, so `<type_traits>` must be available here, and I have to check that this file includes it.

For tests, I want both kernels run at each specialised width (1, 2, 3, 4 and 8), at a width that falls to the general case such as 5, and at 0. For each, the output should match a plain reference loop. For `any_flagged`, the tests should confirm that an out-of-range index returns false, including when it sits in the last column of a row. That checks the early return is still honoured through the dispatcher. For `select_rows`, the tests should cover both values of `drop` and strided input, and check that rows are packed contiguously in order.